The rules for the Enasarco contribution say nothing about a credit-note row with a negative amount. Today such a row has no stated treatment: whether it adds to the year's commissions, is charged, is asked about, or keeps its amount is undefined. We want it to behave as the mirror of an invoice row. A row of -A on a credit note counts as A added to the year and is charged like an invoice row of A within the ceiling. It is never asked about, keeps its amount, and stores its charge as a negative contribution. This keeps year totals and refunds consistent.

The header comment defines the rules. A credit-note row refunds. An invoice or debit-note row of a negative amount behaves as a credit-note row does, its refund stored as a negative contribution, and it is never asked about. Nothing covers the fourth combination, a negative row on a credit note. Because a note's rows count with their sign reversed, -A on a note is really +A of commissions. So it should take an invoice row's path: add A to the year's total and be charged within the same ceiling bounds, and keep a typed contribution within those bounds as well.

I choose the symmetric rule over treating it as a second refund or rejecting it, because the sign-reversal rule already implies it. Two decisions matter. First, it is never asked about and keeps its amount: the question exists to cut an invoice row to fit the ceiling, and cutting a note's row would misstate the note. Second, its rate is the row's own, so a note without the contribution charges nothing, but its amount still counts toward the year. The charge is stored as a negative contribution on the note. For another competence year, the "full contribution" rule gains a clause: a credit note's negative row takes it as a negative one. Refunds stay limited to credit-note rows and negative invoice rows.

The settlement code will need the matching branch, probably where a row's sign and document type pick the path. Tests should pin the new example (M 5 000, invoice 4 500, note row -1 000 charged 42.50 and stored -42.50, no question). They should also check a zero-rate note, where the amount still counts, and a row past the ceiling.